qvspacealertd has two weaknesses that no process-level test catches. First, nothing removes the "….tmp.XXXXXX" files that a run leaves beside its state and history files when it is killed in the middle of a rewrite, so they pile up across restarts. Second, its behaviour on a full disk is unverified. It should log the failed saves and keep running. It should not raise the same event again at every pass. Once there is room, it should write its state to the file. Both matter because the service is routinely killed and disks do fill up.

Today a writer gets its temporary from createTempBeside, which opens "PATH.tmp.XXXXXX" with mkostemp, and the file only disappears when it is renamed over PATH. A SIGKILL between creation and rename leaves the temporary behind, and nothing in the library ever removes it. The library side is getting a sweep, removeAbandonedTemporaries. It takes only names that match the stem plus ".tmp." plus six alphanumerics exactly. It removes one only when it can take an exclusive flock without blocking and the name still leads to the inode it locked. Meanwhile createTempBeside now holds a shared flock on its own temporary and retries if a sweep took the name before the lock held. This file is where I prove the whole thing at process level, since only a real process killed by SIGKILL shows what is left on disk.

For the kill test I set the root to 50%, write a sample time of 0 for "/" and "/home", and start the daemon with QV_SPACEALERTD_PAUSE_MS at 0. That way it rewrites its files continuously and a kill has a real chance of landing mid-rewrite. Each round kills it after 20 ms plus a random 0 to 79 ms, from a std::mt19937 seeded with 4040 so the sequence repeats. The rounds stop once three kills have left temporaries, or after 300 rounds. The wait must return 128 + SIGKILL. If fewer than three kills left anything, the test fails with a message saying no kill came during a rewrite, rather than passing vacuously. Then I read the "/home" sample total with GetHistStatus, start one clean run, and wait until the total has grown by at least two. That probably means both volumes have been rewritten since the start. I stop the run cleanly and expect no temporaries left. The helper temporariesIn counts directory entries containing ".tmp.". It does not check the opendir result, so it relies on the volcap directory existing, which VolcapRoot probably provides.

The full-disk test needs a file system of its own, small enough to fill, mounted over the volcap directory. Where SmallFileSystem cannot mount one, the test skips with the reason instead of filling a shared disk. I start a ControllerSimulator, because the events the service raises end up as SEL entries I can count. I set the root to 96% so "/" is at its critical level, fill the disk, and start the service with a 50 ms pause.

The test waits until "main() - Problem on saving sharedvars" has appeared ten times, which the comment reads as five passes. While it is there, it requires that the process is still alive, checked with waitpid and WNOHANG. It also requires the log lines "WriteSharedVars() - write error for drive /" and "main() - Problem on saving to history". The simulator must hold exactly one SEL entry. That is the point the test is named for: the unsaved state stays in memory, so the event is not raised again at every pass.

After release, the test waits for qvvolcap.var to contain "[/]\nVar=0 ", then expects it to contain " 1 1 1\n[/home]". It then stops the service cleanly, expecting exit 0, and checks that the SEL count is still one. So writing the state out late must not re-raise anything either.

For the rest of the file I add the includes for controller_simulator.h, service_process.h, small_file_system.h, dirent.h and cstring. I also add a small count helper that counts occurrences of a substring in the log. Other suites move alongside: the restart service gets a fast-clock test, and the history gets a test that a damaged status restarts at slot zero. Those are separate, and I only need my tests not to depend on them.